Loading the output options is split into separate steps that callers must chain in the right order. A caller that only wants to read the profile has to know which step creates the output folder and skip it. Saving lives outside this module, so nothing guarantees that saved settings load back unchanged. I want one call that only reads, one that loads, and one that saves, with a save followed by a load always giving back the same settings.

Today the header exposes four loading steps, two halves of the frame-rate-and-folder step, and a LoadConversionSettings that fills a settings object passed in by reference. The fuzzer builds its own read-only variant by calling every step except LoadOutputFolder. It has to, because LoadOutputFolder creates whatever folder the profile names. That knowledge sits in the caller, and any new step added later could easily be left out or put in the wrong order. I will replace the steps with a ReadConversionSettings that returns settings without touching the disk. LoadConversionSettings then becomes that read plus creating the folder, returned by value. Out-of-list frame-rate indices still get repaired while reading. The fuzzer and the tests move to the new calls.

Writing probably happens inside the Options dialog's OK handler today. I will add SaveConversionSettings here and keep that write order, with the folder last, so the dialog can call it. The tricky part is the frame rate text. It must be the shortest text that parses back exactly, so a custom 1/3 survives the round trip. When the original rate is chosen, the default text is written instead. The folder is stored without its trailing separator. Both compressor numbers are written as -1 for older readers. One test should save with index 6 and rates 29.97 and 1/3, and with index 4 at 29.97, then load and compare every field. It should also check the stored folder text and the two compressor values. A second test should show that reading leaves the folder absent and loading creates it.